Two mkpayload test files each carry their own copy of the helper that runs our bzip2 encoder over an input fed in pieces. One version accepts a block relay and a hook that runs after start; the other does not. The encoder test also has its own direct libbzip2 compression wrapper for size comparisons. These copies drift and repeat the same checks. I want one shared way for tests to encode with our encoder, and one way to get libbzip2's stream. The tests should keep checking exactly what they check now.

The encoder test file defines `encodedInPieces(input, pieceSize)`. It starts a `Bzip2Encoder` and feeds `appendToBzip2` spans of at most `pieceSize`. It then calls `finishBzip2` and expects `encoder.failed` to be false. The same file has `libraryStream`, which calls `BZ2_bzBuffToBuffCompress` with block size 9 and work factor 0. Its output buffer is the input size plus one percent plus 600. Because the library refuses a null source, it passes a dummy char when the input is empty. The block-relay test has its own `encode`, which does the same thing with fixed 64 kB pieces. It also passes a `BlockRelay*` to `startBzip2` and runs an optional `afterStart` callback, used to start the helper thread.

I'll move the piece-wise encoder into a shared test header and include it in both files. That helper has to cover the relay case, so it takes the input, the piece size, an optional relay pointer and an optional callback run right after `startBzip2`. The defaults leave the plain encoder test calls unchanged. The relay test keeps `kPiece` as a named constant, with a comment saying it matches how the maker feeds its streams. I'll pass it explicitly at every call, including the `nullptr`-relay reference encodings, which now just omit the relay. The `EXPECT_FALSE(encoder.failed)` check must survive in the shared version, or encoder failures would slip through silently.

For the library side, I'll switch `WritesNoLargerStreams` to `bzip2Compress` from the payload-builder support header. That drops `<bzlib.h>` from this file. I still need to confirm that `bzip2Compress` uses block size 9 and the default work factor, like `libraryStream`. Otherwise the "no larger than libbzip2" bound quietly changes meaning. I also need to check that it copes with empty input, since the cases may include one. The relay test no longer needs `<functional>` and `<span>` directly, as long as the shared header pulls them in itself.

This is a refactor, so the tests themselves pin down the behaviour. The relay tests must still find byte-for-byte equal streams with and without a relay or helper. `WritesNoLargerStreams`, which calls the helper with `input.size() + 1` so the whole input goes in one piece, must still pass its size comparison and round-trip through `decodedByLibbzip2`. If any of these change, it means the shared helpers differ from the copies they replace.